The fixed test time (2026-03-03 01:05:02.045 UTC) and the stamp it produces at UTC+08:00 are defined in several places today. The logger tests write the seven numbers by hand, and the reliability suite keeps its own constants and stamp string. Every suite that checks golden lines should share one definition of that time and its stamp, so the copies cannot drift apart.

Right now the FixedClock header only offers a constructor that takes year through millisecond. Each caller passes 2026, 3, 3, 1, 5, 2, 45 itself. The logger tests read kStamp from their own support header. The reliability LogLines header defines kClockYear and the rest, plus a char-array kStamp, which the load test measures with sizeof minus one. I want the time to live next to FixedClock in PenholdTest, as a small ClockTime struct kTestTime and a std::string kStamp. I also want a default constructor that delegates to the seven-argument one with kTestTime. Callers can then just write FixedClock clock.

I keep the time as a struct rather than loose constants so code that moves the clock, such as the fault fixture stepping one second forward through Set, can read the fields. kStamp becomes a std::string, so users of sizeof have to switch to size(). Making it an inline const keeps one definition across translation units. The golden-line tests that compare against kStamp should pin down that the default clock still stamps "2026-3-3 09:05:02.045 ".